The advice at the end of a failure summary is inconsistent. When a record is cut, the summary tells the user to redo ① with 「…やり直してください。」, but the step-order remedies elsewhere (for example 「先に④前日固定を実行して下さい。」) write 「下さい」. Every remedy a user reads should use the same form, 「下さい」, so the program reads as one voice.

Today MakeFailureReport uses its own advice when the first real cause is a cut record. For the cut-record case the summary ends with 「壊れたデータがあります。①今週開催取得からやり直してください。」. The missing-inputs text already says 「先に④前日固定を実行して下さい。」, so two remedy sentences from the same program use different forms. The fix is to change the cut-record advice string in the failure-report code to 「やり直して下さい」. I do not add a conversion step, because the wording belongs in the string itself. 「しばらくお待ちください」 in the progress texts is not a remedy, so I leave it alone.

In the test, FollowsTheFirstRealCauseAndListsSkippedPassesApart should pin the whole summary with the new form. The test that passes a step's own advice pins the whole summary, checking that the caller's text replaces the general one and is copied word for word. Its sample string should use 「実行して下さい」 too, so the test fixtures match the house style. Other remedy strings passed in, such as the predict-again advice the results step now supplies, probably need a look to be sure they also use 「下さい」.